Our message boxes are still driven by bare integers: a kind in the low byte, bit flags for "default to No" and "Save/Discard/Cancel" added on top, and integer results. Nothing stops a caller from passing a meaningless number or mixing the save-changes flag with an error kind. The compiler cannot check any of it, and the console host and the window interpret the same numbers separately. Box kinds, the default button and answers should be real types shared by both hosts. Asking whether to save changes should be its own request, not a flag. Every existing box should look and answer as it does today.

Today `MakeBoxRequest` takes an `int kind`. It masks off `kind & 0xFF` to pick the caption and whether the box is Yes/No. It tests `kBoxDefaultNo` for the default button and `kBoxSaveChanges` (512) to switch to Save/Discard/Cancel. `IconOf` does the same masking. `QtMessageBoxResponder::Respond` and `MessageBoxService::Show` return `kBoxResult*` integers, with `kBoxResultCancel` defined locally in this header. The console host's `ShowMessageBox` has its own copy of that switch on `kind & 0xFF`. None of this is checked by the compiler. A stray 0 or 99 quietly becomes a captionless OK box. The save-changes bit can be combined with any kind, so the caption comes from whatever low byte happens to sit beside it.

I am replacing the integers with the typed style, kind, default-button and answer types from the link host header, so that the window and the console host agree on one vocabulary. A style is a kind plus a default button, and it converts from a bare kind, so ordinary calls stay short. The question-with-default-No calls spell out both parts. I could add a save-changes member to the kind enum, but the kind drives the caption and the icon, and save-changes needs neither of its own. It is always a question. So it gets its own builder that starts from a Question request and then fills in the save, discard and cancel texts. On the service, a matching entry point sits beside `Show`. Both feed one private path that handles diversion, the closing check, the poll timer and the responder. That keeps the rule that the poll is always re-enabled afterwards in one place.

The switches in `MakeBoxRequest` and `IconOf` lose their `default` branches. That lets the compiler warn if a kind is ever added without a caption or an icon. A value outside the four, such as the `BoxKind(99)` the test uses, still has to behave as before: no caption, Yes/No off, and `NoIcon`. So `IconOf` returns `NoIcon` after the switch, and the caption stays an unset optional. I add a short comment saying so. `BoxRequest` needs a default style now that there is no kind 0, and Information is the harmless choice. The old kind-0 test case has no typed equivalent, so it goes away. Diversion keeps answering No for Yes/No boxes and OK otherwise. Save-changes requests are Yes/No through the Question kind, so a diverted save question still reads as Discard, as before. It has no field, so only its text is diverted.

I am also dropping the `waitLinkIdle` callback, along with the "no box in the middle of an exchange" promise in the class comment. The console host now logs packet lines through a separate method instead of asking the link whether an exchange is busy. That looks like part of the same move away from the host probing link state. Whether anything still relies on boxes waiting for the link to go idle needs a look before I remove it. Every place that builds a `MessageBoxService` loses that constructor argument.

Elsewhere, every caller of `Show` and of the host's `ShowMessageBox` moves to the typed style and compares against the answer enum. Callers that passed the save-changes flag switch to the new entry point. Test responders must return the answer enum. The console host's switch moves to the kind enum.

The kinds test should pin each kind's caption, its Yes/No setting and its default, including both default-No combinations. It should check that an out-of-range kind yields an empty caption, and that the caption follows the catalogue language. The real-box test should keep checking that Enter presses the default button and returns the typed answers, with the matching icons and plain-text formatting. A save-changes case should check the three buttons and their answers.